The data module class is called TDM, a terse name that tells a reader nothing. Every tree routine that takes it, including loading and recounting the channel tree, adding and saving nodes, subscribing, importing, watches and group edits, takes a TDM& parameter. Newcomers have to look the name up to learn that it is the object holding the shared connection and the statement sink. The class should carry a descriptive name, and every declaration and definition that refers to it should use that name consistently. Nothing about behaviour should change: same calls, same statements queued, same tree results.

The tree code threads the data module through almost everything as TDM&. QueueStatement uses it to reach Statements().QueueSQL, and TreeLoader pulls dm.DB() out of it. LoadChannelTree (both overloads), AddTreeNode, SaveNodeProperties and RecountChannelTree all take it as well, and so do SubscribeChannel, FinishImport, StorePlacedLineNumbers, AddWatchNode, AddGroupNode, RenameNode and DeleteNodeBranch. TDM is an abbreviation whose meaning only shows from how it is used, and the comments already say "the data module", so the code and its prose don't match.

The fix is a plain rename to TDataModule, nothing more. I considered a type alias that keeps TDM alive during a transition. I'm not doing that, because the headers forward-declare the class (class TDM;) and an alias can't be forward-declared the same way. Each header would need an alias declaration beside the forward declaration of the new class. A clean rename keeps the headers light: the forward declaration just becomes class TDataModule;. No member functions change. DB() and Statements() keep their names, so every call body stays as it is.

The important part is finding every spelling. The declarations in each header have to match their definitions exactly, or the linker will report an undefined reference instead of a compile error. The TFavoritesTreeLoader alias is a std::function over (TChannelTree&, TDM&), so whatever the favorites part installs through SetFavoritesTreeLoader has to accept the new type too. I also need to rename the class definition itself, its source file references, and any window or test code that constructs it or declares TDM& parameters. Anything I miss fails to compile, which is good, since nothing can slip through silently. I'll grep for the whole-word TDM afterwards so I don't catch longer identifiers that merely contain those letters.

Since behaviour shouldn't change, no new test is needed. The existing tests should pass once their fixtures use the new name. The real check is that the whole project builds and links: the tree loading, node adding, import, watch and group-editing tests still produce the same trees and queue the same statements. A build over every target, not just the tree library, is what confirms that no stale TDM reference is left.